The one-instance guard can keep the application from starting, or let two instances run at once. It keeps its lock inside the cache folder, which cache cleaners empty. Whatever a crash, power loss or cleaner leaves behind must never block a start: an empty, garbled or unreadable lock, one naming another host, or a lock held by a process that never answers. Removing the cache folder or the lock must not let a second instance in. A later start must still bring the running instance forward, and an instance that is quitting must free its folder at once.

Today a SingleInstance is built from the cache folder alone and keeps an "instance.lock" inside it. The tests write a dead process id, the application name and this machine's host name into that file to stand in for a crash. Starting on the same folder calls claim(), which fails, and the running instance emits activationRequested. Both run on one thread, and the test waits with QTRY_COMPARE. So the guard judges staleness from the file's text, and the file sits where cleaners delete things.

That placement causes the failures. When a cleaner empties the cache folder, the lock goes too, and a second start would find nothing and claim. A lock file whose text never reached the disk, one with garbage in it, one naming a dead process under another host name, or one we cannot read can each be taken as "someone holds this". The application then refuses to start for good. I want a lock outside the cache, in a folder that cleaners leave alone, and a claim that does not trust the file's text at all.

I will give SingleInstance a second folder for locks, one lock file per cache folder. In the application this is AppPaths::configDir(), and main passes it next to cacheDir(). configDir() is "<root>/config" under a test root, or the platform's app config location otherwise. ownFolder() also closes the organisation folder above it, because an earlier version left that folder open. Who holds the lock should come from an OS lock on the file, not from its contents, so any leftover text is harmless. If a live process holds the OS lock but never answers, whether stuck or an older version, a later start should give way and claim rather than wait forever. release() has to drop everything at once so a successor can claim immediately.

This changes how the tests must run. A later start will probably wait synchronously for the running instance to answer. If both sit on the test's thread, nothing answers. So the running instance needs its own thread and event loop, as another process would have. I will wrap that in a small helper that builds, claims, releases and destroys the instance on its thread through blocking queued calls. It will count activation requests atomically because the signal fires over there. I also need a way to find the lock file an instance leaves behind without hardcoding its name: run one instance on the folder, then look for the single "*.lock" in the locks folder.

The tests should pin down several cases. A later start reaches the running one, and an instance on another folder claims independently without disturbing it. After a clean end, and after the lock is overwritten as empty, garbage, a dead process under another host name, or made unreadable, a fresh instance claims and later starts still reach it. Removing both the cache folder and the locks folder under a running instance still sends a later start to it. On Unix, holding flock on the lock file from a raw descriptor that never answers must not stop a new instance claiming. A released instance lets the next one claim at once and is never asked to come forward itself.

Edge cases I still need to check in the implementation: recreating a locks folder that was deleted while running, and making sure the unreadable case does not fail before the lock is even tried. The unreadable case relies on clearing permissions, which may behave differently on Windows or when running as root, so that row needs a look there.